Several tests that check reading or allocating under a tight memory cap each carry their own copy of the same code that caps the process address space at what it already holds plus some headroom. The copies should become one shared piece, so the cap is computed the same way everywhere and is fixed in one place.

In ReadWithLittleMemory, the child process reads the first field of /proc/self/statm as a page count. It multiplies that by sysconf(_SC_PAGESIZE), adds 200 MB, and sets RLIMIT_AS with equal soft and hard limits. If setrlimit fails, it exits with 3. The same block appears almost word for word in ReadAHugeMacroWithLittleMemory with 200 MB of headroom and in MakeAPlaneAfterKeepingStores with 12 MB. The only difference between copies is the headroom, so I am moving the block into a shared test-support helper that takes that headroom as a std::size_t. Each call site then passes a value built with std::size_t{N} << 20 instead of the unsigned 200u << 20.

The helper has to keep the existing behaviour. In particular it must still exit with 3 when setrlimit fails, because each caller's later exit codes mean something else and a silent failure would let a test pass without its limit. The Linux-only guard around these functions has to stay. Once the helper owns the includes, the local includes for fstream and sys/resource may no longer be needed, which is worth checking. The existing child-process tests already cover the behaviour, so each should still exit 0 under the limit.